The DEBUG command splits its work oddly. Its LOG and PROFILE sub-commands hand their raw text to the debugger and the profiler, and each of those parses the words its own way. The debug log, for example, has its own case-insensitive word matching and blank trimming. The port in LISTEN/CONNECT is read by yet another method.

All DEBUG sub-commands should be parsed in one place, the same way. The debugger and profiler should just be told what to do. Users should see the same words, results and error 1006 as today.

Right now `commandDebug` passes the rest of the line straight to `debugLog(args)` and `profileCommand(args)`. `debugLog` trims blanks, matches OFF and COMMANDS by hand with an `& ~0x20` comparison, and then picks mode 1 or 2 or rejects the line. `profileCommand` does its own matching of SAMPLED, TIMED and STOP. I'll move that word handling into the command, using `nextWord`. Then `debugLog` only takes a mode (0 none, 1 trace plus commands, 2 commands only) and a file. The profiler exposes `profileStart(mode)` and `profileStop()` instead of `profileCommand` and `profileMode`. Any remaining callers of `profileMode` still need a look. I'm not putting a shared parser inside the debugger, because the command layer already has the word tools and the other sub-commands use them. In `hostAndPort`, `std::from_chars` plus range checks becomes `parseDecimal(portText, 65535, v)`, which lets `<charconv>` go.

The edge cases have to match the old behaviour. OFF with words after it gives 1006. COMMANDS with no file reaches `debugLog(2, "")` and gives 1006. PROFILE with an unknown word, or STOP followed by anything, gives 1006. Before I rely on the plain `==` comparisons, I need to confirm that `nextWord` upper-cases and skips blanks, since `debugLog` used to compare case-insensitively. The plain `LOG file` case passes `args` untouched. I need to check that leading or trailing blanks, and a line of only blanks, still give the old path and the old 1006. Tests should pin down each of these LOG and PROFILE forms in mixed case, plus ports 0, 65535 and 65536, a sign, and non-digits.